The console front end and the Qt window front end each carry the same bookkeeping for a termination signal that arrives before the shell or window exists. That is a flag, a deferred callback, and a hand-posted quit. Each front end gets it slightly differently. I want the signal helper itself to take care of a signal during start-up, so each entry point only says what quitting means.

Right now `TerminationSignals` takes its callback at construction. That is too early, because the shell does not exist yet. So this main sets up an empty `std::function` `quitOnSignal` and a `signalDuringStart` flag, and its lambda either calls the function or sets the flag. Once `shell` is built, it fills in the function and, if the flag is set, posts the quit through `runtime.Post`. The Qt main copies all of this but re-queues with `QMetaObject::invokeMethod`. I'm moving the deferral into the class. The constructor takes only the event queue. A later `Handle` call stores the callback. If a signal was already delivered, `Handle` posts it once and clears the pending state.

Both the pending flag and the callback are touched only from the event loop or from main before `Run`. The reader thread never touches them, because it only posts. A test should send SIGINT before `Handle` and check that exactly one quit runs once the loop starts. A second test should check that a signal after `Handle` quits directly.